Writing a scene as ASCII FBX first builds the whole file as an in-memory tree of records and only then prints it. For scenes with many objects that tree is huge, with millions of property entries, and memory use grows with the scene rather than staying bounded. The scene writer and the binary writer are moving to emitting records as they go. The ASCII writer should do the same: print each record as it is produced, without holding the file's records. The text output must stay exactly as it is today, including blocks, indentation and blank lines.

Today `WriteAsciiRecords` takes the finished `FbxRecord` file. After the version banner it walks `file.children`, calls the recursive `WriteRecord` for each, and puts a blank line after each one. `WriteRecord` indents, prints "Name:", prints the values separated by ", " after a leading space, and opens a " { ... }" block when the record has children or has no values at all. Because every value and child is already known, it can decide on the block before it writes anything. The cost is that the caller must build the whole tree first, and that is the memory problem.

I want the writer to take a record source, meaning something that emits into a `RecordSink` through Begin, End and the value calls. It then writes text as those calls arrive. The scene writer is becoming an emitter anyway, and the binary writer plans its sizes from the same stream. One interface then drives both formats. I could flatten a tree into sink calls to keep the old signature, but that would still need the tree, so it gains nothing. The source is called once here. The binary writer needs two passes, which is probably why the scene writer now fixes its timestamp in its constructor.

The catch is deciding on the block without looking ahead. I keep a stack with, for each open record, how many values it has written and whether its " {\n" is out. When a nested record begins, the parent's block opens if it isn't open yet. At End, a record with zero values opens its block, so an empty record still prints as "Name: {" then "}". A block is closed by indenting at the depth left after popping, which is the record's own depth. The first value of a record is preceded by a space and later ones by ", ". A blank line follows only when the stack becomes empty, which matches the old blank line after each top-level record. This depends on every record emitting its values before its children. I believe the emitters do, but that should be stated.

The fast paths need care. `AddInt`, `AddReal` and `AddText` write through `sink_.Integer`, `sink_.Real` and `sink_.Quoted` directly. I still need to check that `WriteValue` prints plain integers of either width, doubles and strings exactly this way, or the output will drift. The generic `Add` still goes through `WriteValue` so that arrays keep their layout, with depth `open_.size() - 1`, which is the current record's level. The declaration in the header and the scene writer's call site also have to change.

A test should check that the ASCII output is byte-identical to what the tree-based writer produced for representative scenes. It should also cover the edge cases directly: an empty record, a record with values and children, nested indentation, array values, and the blank lines between top-level records.